The platform layer reads only standard input and prints only to standard output. That makes line reading and protocol output hard to test. A test cannot feed the engine lines from its own descriptor, capture what it prints, or return the process to a clean start-up state between runs. The line-reading rules are also loose for real input: a CR before LF, NUL bytes, a last line without a line end, and over-long lines. I want line reading usable on any descriptor with those rules defined, output redirectable, and platform state resettable for tests.

Today the header offers a ReadLine over standard input and an InputWaiting check. The comment on InputWaiting already says "in our own buffer", so there is buffering, but it is tied to stdin. Print writes only to standard output. The control code polls with InputWaiting between commands to decide whether to keep dispatching. The buffer therefore has to be ours and not stdio's. A line that stdio has already pulled from the descriptor would be invisible to poll, and a waiting "stop" or "quit" would sit unnoticed.

I'll lift the reader into a LineReader value holding a descriptor, start and end offsets, an end-of-input flag and a 64 KiB buffer. ResetLineReader, ReadLineFrom and InputWaitingOn then work on any descriptor, and ReadLine and InputWaiting probably become thin wrappers over a stdin instance. I'm choosing this over a FILE*-based reader because of the poll problem. The rules go in the header comment:
- strip LF and a CR in front of it;
- drop NUL bytes;
- keep at most capacity − 1 bytes and discard the rest of the line;
- return an unterminated last line as a line;
- return −1 only at end of input.

MAX_LINE_LENGTH of 4095 names the longest line kept. InputWaitingOn must report true when end of input is pending, so the idle loop reads once more, gets −1 and turns it into "quit". RedirectOutput(FILE*) lets tests capture Print output, and nullptr restores stdout. ResetPlatformState puts stdin back to unread, output back to stdout and buffering back on. I still need to check how SetUnbufferedOutput interacts with that reset.

Tests should pin down CRLF stripping, NUL removal, truncation exactly at capacity − 1 with the rest of the line discarded, a final line without LF, −1 after end of input, and InputWaitingOn being true for a second line already buffered behind the first.